The drill's time limit currently lives in the scroll bar widget: windows read the bar to start a run and to save settings. The drill's own state should hold the limit, with the bar only showing it. The test should check that a window opens with the stored limit in both places.

Right now the windows ask the controls for `idoScroll()` when they activate the drill and when they save settings. `setIdoScroll` clamps the value onto the bar and relies on the change handler to push it into the mechanics. So the widget is the real owner of the limit, and `activate` has to take the limit as an argument and clamp it again. Instead I make `DrillMechanics` the owner. `activate()` keeps the current `TimeLimit` along with `ExpectedAnswer`. A settings load goes through a new `setTimeLimit` on the controls, which returns early when the limit is unchanged. Otherwise it updates the mechanics, then shows the limit on the bar, gauge and label and emits `timeLimitChanged`. The bar's own range already keeps pupil moves inside 1..120. The settings key already bounds stored values. That makes clamping in the mechanics redundant.

One edge case is feedback. When the bar is set from the drill, its change signal must not fire again, so a signal blocker wraps that `setValue`. Both windows have to read `TimeLimit` from the drill state when saving, and `idoScroll()` goes away. This test therefore checks two things: that the drill state holds 45, and that `IdoScroll->value()` shows the same 45.